The single-component N2 model gives wrong densities and fugacities. It passes N2's critical pressure to the Duan equation as though the reference volume were R Tc/Pc. The N2 parameter set uses the Duan–Møller–Weare 1996 reduced volume, which is a different scale. Single-component N2 results should follow that published equation.

Right now DMW1::read_component_data, and DMWEOS::read_component_data when component_count is 1, call Duan1::set_parameters with s->Tc, s->Pc and s->a. Duan1 probably reduces volume as V/(R Tc/Pc). That holds for the H2O, CH4 and CO2 sets. The N2 set is the general 1996 equation in its reference fluid's reduced variables, where Vm = V/(1e-3 (sigma/3.691)^3). For N2, Tc and Pc correspond to epsilon/154 and epsilon/(3.0636 sigma^3), so R Tc/Pc is not that volume. Changing Pc globally would break the pressure reduction and the mixture path, so I'll leave Pc alone. Instead I'll pass a pressure that makes R Tc/P equal the intended reference volume: duan::referencePressure, which returns Pc for every set except kN2.

The Duan2 mixture branch still passes s->Pc. Whether its N2 handling needs the same correction still needs a look. The new function compares against kN2 by address, so s must point at the shared kN2 object and not a copy. A test should check that referencePressure returns Pc unchanged for H2O, CH4 and CO2. It should also check that single-component N2 reproduces a published molar volume at one or two state points.